The inbox view model has grown into one large class. It handles start-up, starting and stopping the listener, message operations such as emptying the Trash and copying a source, preferences, and arrival alerts. Every window piece calls all of this straight on it. The reusable widget helpers also sit under the window folder beside the real window code. The aim is for each concern to have its own focused part that callers reach through the view model, and for the general widgets to live apart. The menus and toolbar must behave exactly as they do now.

The app menu file builds its actions in `AppMenus::buildActions`. The Empty Trash action queues `model_.emptyTrash()` and the Start Server action queues `model_.toggleServer()`, both directly on `InboxViewModel`. The file also includes several helpers from `window/`: the accessible menu item, the dark appearance, the rebuild scheduler and the viewer mode texts. The view model is being split so that the listener's start, stop and toggle live behind `listener()`, which returns a `ListenerControl`. Deleting and Trash handling go behind `operations()`, which returns a `MessageOperations`. The header now only forward-declares these classes, so any file that calls into them has to include their headers itself.

I could keep thin forwarding methods on the view model so callers stay untouched. But that keeps the wide surface the split is meant to remove. So I am changing the call sites instead, here and in the toolbar, the onboarding card, the row menu and the benchmark. In this file the closures still run through `queue`, and only the object each call lands on changes. Besides the two calls, the includes need updating. I add `inbox/ListenerControl.hpp` and `inbox/MessageOperations.hpp`. I move the widget helpers to `widgets/`, and I swap `window/ViewerModeTexts.hpp` for `viewer/detail/MessageViewModeTexts.hpp`, which the view-mode group presumably uses. I still need to check that the names it exports match what this file calls.

A test should pin down that triggering Empty Trash still empties the Trash. It should also pin down that the toggle action still starts a stopped server and stops a running one, and that the shortcuts Ctrl+Shift+Backspace and Ctrl+Shift+S are unchanged.